Launching morvane with a command-line request does nothing useful today. A later launch always just asks the running process to show its window, and a first launch ignores its arguments. The desktop entry needs actions that turn every tunnel on or every tunnel off. That should work whether morvane is already running, in which case the running process does it, or is being started fresh, in which case the new process does it once it is ready. Asking for both at once should be rejected with a clear message.

Right now main acquires the single-instance lock. If this process is a later launch, it hands off AppDelegate::ShowRequest unconditionally and exits. Otherwise it builds the QApplication, runs the launch sequence, and listens for requests. The command line plays no part in any of this, so the desktop entry cannot say anything beyond "open". The delegate will learn turn-all-on and turn-all-off requests in handleRequest. What main needs is a way to turn argv into one of those request strings before the instance check, so the same request serves both paths.

I'll build a QStringList from argv with fromLocal8Bit and pass it to a small parser that returns an optional request string. An empty optional means the arguments conflict. In that case I print "Choose one of --turn-all-on and --turn-all-off." to stderr and return EXIT_FAILURE before touching the single-instance lock, so a bad launch never disturbs the running process. If the process turns out to be a later launch, handOffToRunningInstance takes the request as a parameter instead of hard-coding ShowRequest.

For a first launch I can't call handleRequest straight after applicationDidFinishLaunching, because the main window's start-up, including the data upgrade, may not have finished. So the delegate gets handleRequestAfterLaunch, which waits for the window controller's didFinishLoading signal and ignores ShowRequest, since the launch already shows what the settings ask for. Tests should run the real program and check several things: a later launch with --turn-all-on or --turn-all-off changes the running instance's tunnels; a first launch with either flag acts after loading; conflicting flags exit with failure and the message; and a plain launch still just shows the window.